The store name "Zigwalk_Korvel" is typed out separately in the game, the test helpers and the benchmarks. The save keys are typed out in several places too. If any copy drifts, the tests quietly check a different file than the game writes. There should be one definition that every place follows.

Today the test helper for a private config folder defines StoreApp as its own literal, "Zigwalk_Korvel". Its storeFile() hard-codes "/Zigwalk_Korvel.conf" as a second literal. The game code and the benchmark each keep their own App constant holding the same text. Nothing ties these copies together. If the name is renamed in the game, the tests still point at the old file and the failure is not obvious. I am moving the name into base/SaveStore.h as StoreName. Here I point StoreApp at it rather than removing StoreApp, because existing tests probably still use StoreApp and should keep compiling.

storeFile() should build the path from StoreApp, with a slash and ".conf" added, so it cannot drift from the name a second time. The leftover App constant in another test file also goes. Any test that still uses it will need a look. The resulting path must stay byte-identical to the old literal so that existing stores are still found. A test should check that storeFile() names the same file SettingsStore writes for StoreName.